Route names, meter IDs and readings come from the handheld and the data files in an ANSI code page. Today they go into the sync log unconverted, while the log text is UTF-8. So any non-ASCII character, such as an accented route name, shows up garbled. Every log line that quotes such a value should show it correctly.

In UploadRouteReadings, the log lines about a workbook that cannot be saved, unreadable meters and refused readings concatenate `route` straight into the message. They pass it to LogExcelLine or LogAddEntry. The route string holds ANSI bytes from the handheld, but the rest of the line and the log sink are UTF-8. A byte above 0x7F therefore becomes an invalid or wrong character. The fix is to convert only the handheld-sourced piece with AnsiToUtf8 at the point where it meets the message. Converting the whole message would be wrong, because the fixed text is already UTF-8.

The same pattern has to be applied wherever a handheld or file value enters a log line. That includes ExcelReading's row and refusal messages, the out-of-order text, HHMeter, HHDatabase, VendorReading and the Shown helper. WorksheetName probably comes from the workbook already in UTF-8, so I leave it alone, though that still needs a look. A test should upload a route whose name has a byte such as 0xE9 and force each failure. It should check that the logged line carries the UTF-8 form of that character, and that plain ASCII names come out unchanged.